The stone noise filter is slow on large images, in two places. First, the background grey fill over the selection runs on one thread even when the engine has several available. Second, when stone walkers step across the image they read the pixels around them. Those pixels lie scattered anywhere in memory, so each step stalls waiting on memory. I want both parts to go faster on big images. The output must stay byte-identical to today's, and the result must not depend on the thread count. The lightning and crack variants must behave exactly as before.

Today StoneNoise fills the selection with the ring's grey in a single DibWritePixels call that covers the whole selection as one rectangle. The recordStep is zeroed during the fill and restored afterwards. After the fill, the walker loop takes walkers off the ring one at a time, up to a budget of min(lineLength, kWorkLineRecords), stopping early if the ring stops. For the stone type, each step reads the neighbourhood of the walker's position. Those positions are essentially random across the image, so every read is likely a cache miss, and the loop just waits on memory.

For the fill, I'll split the selection height into bands of rows and write each band as its own rectangle. RunRowBands from engine_threads.h does the splitting, and it needs that include. Each band starts at selection.top + first and spans end - first rows. The catch is run-length images: their rows are not separate in memory, so parallel writes into them would not be independent. When w.runLength is nonzero I pass one thread, and StageThreads() otherwise. The fill is the same grey everywhere, so the banding cannot change any bytes.

For the walkers, I'll use PrefetchPixelsAround, which prefetches column x of rows y-1..y+1 for direct 24/32-bit images and does nothing otherwise. Before stepping the current walker, I prefetch around the walker 16 places further on in the ring. I only do this when more than 16 walkers are waiting, computed as (writeIndex - readIndex) masked by kCrackRingSize - 1, so I never touch a slot that hasn't been written yet. The ahead walker's coordinates are offset by selection.left and selection.top to match where the reads actually happen. Lightning and cracks don't read the image, so readsImage excludes them and they skip the hint entirely. Prefetching is only a hint, so results cannot change.

For tests, stone noise should give the same bytes with one thread and with several, on both direct and run-length images. The fill should still cover the whole selection when its height is smaller than the thread count.